The test that checks failures when settings leave no cell to score spells out the "result record must stay untouched on failure" check by hand, twice. That is once for the rotation-scale map and once for the shift map. Another test file already has exactly this check as a local template. I want that check shared in the common test header so both files use one definition and cannot drift apart. Separately, the comment on this test still mentions "a sliver of overlap", which no longer fits what the cases cover.

Right now `NoScoredCellIsAnError` loops over cases. For each one it applies the settings, fills a 64×64 map with -5, and then branches on `c.rs`. Each branch declares its own result struct (`PmRsMapResult` or `PmShiftMapResult`) plus an "untouched" copy, memsets both to 0xAB, calls `pm_rs_map` or `pm_shift_map_set`, expects -1, and memcmps the two structs. That is the same body as `keepsResultOnFailure`, which lives as a file-local template in the export test. The cleanest fix is to move that template into the shared test header, next to `kIdentity`. The header then needs `<cstring>` for memset and memcmp. The export test deletes its local copy and keeps using the shared one unchanged.

In this test I wrap each call in a lambda that takes the result pointer. I pass `withOut = true`, since these cases always supply a record, and select the template instantiation with a ternary on `c.rs`. I could have left the two branches as they were, but then the no-clobber rule would live in two places. The helper checks the record only when status is non-zero. That is fine here, because I also keep an explicit `EXPECT_EQ(status, -1)`, so a call that wrongly succeeds still fails the test. The checks on `takeError` and on the map keeping all its -5 values stay as they are.

The comment drops "or a sliver of overlap" so it describes only settings that leave no cell to score. The test should still pin down four things: status -1, the expected error text, a byte-identical result record, and an unmodified map, for both the rs and shift variants.